The SSL layer calls the handshake message "change cipher spec" in plain words, while the code names it ChangeCipherSpec, like Finished. Users see it in disconnect messages. It should be called ChangeCipherSpec everywhere, in the messages and in the comments, so the wording matches the protocol's message name.

In IO_SSL::OnChangeCipherSpec, the two fatal messages say "change cipher spec". One fires when the state is not kExpectChangeCipherSpec or handshake_buffer_ is not empty. The other fires when the body is not the single byte 1. Elsewhere the message goes by its protocol name: the kExpectChangeCipherSpec state and the Finished message. So the user-facing text reads inconsistently. I change only the words in both Fatal strings. The alert codes, the conditions and the trailing "; disconnecting\r\n" stay exactly as they are. The other fatal message, about keys, does not name the message and is left alone.

The same spaced phrase appears in the SSLCipherState comment, in the comment on kExpectFinished, and in the test file's header comment and Finished-test comment, so I change those too. The out-of-turn test matches on the text "a change cipher spec out of turn". It has to expect "a ChangeCipherSpec out of turn", otherwise it fails. Nothing checks the malformed-message text in the parts I touch. Any other tests or docs that quote either message still need a look.